When a serial device is lost, the dispatcher closes it and its worker threads wind down on their own. A quick Disconnect then Connect during that window fails with "already open", even though the device is closed. A reopen in that state should wait for the departing workers and then succeed, not fail.

Today InitPort rejects the call with ecAlreadyOpen whenever CidEx is non-negative or ActiveThreads is above zero. After a lost device, CidEx is already negative but the workers are still exiting, so ActiveThreads is briefly non-zero. An immediate reopen hits that check and fails spuriously. Shutdown already has the bounded wait I need: WaitForThreads with ThreadWaitLimit and a predicate that returns true once ActiveThreads reaches zero. It also refuses to wait at once when called from one of this dispatcher's workers or from the dispatch side, so it never waits for itself. Rather than copy that lambda, I am splitting the tail of Shutdown into a protected WaitWorkersGone(dispatch_side), declared next to Shutdown in the header, and Shutdown returns its result.

In InitPort I call it only when CidEx is negative and threads remain, so a port that is genuinely open still gets ecAlreadyOpen. I work out dispatch_side by comparing sync_runner_ with the current thread id. I ignore the result and re-run the original check, so a timeout or a self-wait still yields ecAlreadyOpen. A test should cover three cases: a reopen right after a lost device succeeds once the workers exit, a reopen of an open port still fails, and a reopen from the dispatch side does not block.